The output page's "Zero offset" field shows and accepts the record's zero as it is stored internally, which is the negation of what the saved file uses. A user who types 3 gets BZERO -3 in the file. The field should show and take the same zero the file's samples are written with, the FITS BZERO in physical = sample × Scaling + Zero offset.

Separately, turning "Show clipping msg" off by hand should not keep a remembered answer from an earlier clipping question. Clipping files should get a range of their own instead.

RefreshOutputPage passes r.effective.zero straight to the kOutZero slot. OutputZeroChanged hands the typed value straight to OutputEditZero. The record keeps its zero with the opposite sign to the file's BZERO, so the field shows and takes the negated value. That is why a typed zero of 3 lands as BZERO -3. I leave the record's convention as it is, because the writer and the triple code depend on it. The fix belongs at the page boundary: display 0.0 - r.effective.zero and pass 0.0 - value into OutputEditZero. Using 0.0 - x instead of unary minus means a zero shows as +0, not -0. Tests and comments that describe "Zero offset 3" as BZERO -3 need updating to BZERO 3, along with the clip limit quoted beside it.

The writer now keeps a quiet clip answer, OutputClipQuietAnswer, which is applied when the question is suppressed. In OutputClipToggled, a manual flip of the switch should reset that answer to kClipAnswerNewRange. Otherwise an old "Ignore" would keep clipping silently. A test should pin two things: with the answer set to new range, a write reports "file(s) clipped: written with BSCALE …" on the status line, and the zero field round-trips with the file's sign.